The stage benchmark keeps its own copy of the timing and peak-memory logic. That means reading VmRSS and VmHWM from /proc/self/status, resetting the peak through /proc/self/clear_refs, and keeping the best time with the memory from the first run. Other benchmarks need exactly the same measurement. Keeping private copies in sync is error-prone, and numbers from different benchmarks stop being comparable once the copies drift apart. The measurement should be defined once and shared, and this benchmark's reported times and memory should not change.

Today StageTable::measure does all the work itself. It resets the peak by writing "5" to clear_refs and records VmRSS as a baseline. It times the stage with steady_clock and keeps the minimum seconds in the row's Measured. Only while peak_kb is still 0 does it set peak_kb to VmHWM minus the baseline, floored at 1. Finally it returns the stage's output. The helpers read_status_kb and reset_peak, and the Measured struct, all live in this file's anonymous namespace, so no other benchmark can reuse them.

I'm moving that logic into a shared header, measure.hpp, under quarnel::bench. It will provide Measured and a measure function that takes a Measured by reference and a stage callable. StageTable::measure keeps its job of managing the slot and the row name, and it forwards the stage with std::forward, which is why <utility> is needed. I'm not making StageTable itself shared, because the table layout and printing are specific to this benchmark, while the raw measurement is what others need. <chrono> is no longer needed here. The fstream, string and string_view includes may still be in use elsewhere in the file, so I'll check before dropping them.

The shared version has to keep the same rules. Seconds start at 1e30 so the first minimum is taken. Memory is recorded only on the first run. A stage that adds nothing to the peak still reports at least 1 kB. The stage's return value must pass through unchanged, including move-only outputs. A test should check that repeated runs keep the smallest time and that peak_kb stays at its first value.